The popover's repo list and re-link list still read the sync coordinator directly. To support that, the coordinator carries view-only properties and invokables: the engine list, the bindings that need re-linking with a display name, and a remove action. That ties the sync layer to the views. I want the popover's own model to give the views everything the repo section needs, so the coordinator can drop its view-facing surface and the views depend on the coordinator only through their models.

Today the popover model exposes sign-in state, the user name, the status text and the status colour. It forwards the auth manager's authStateChanged and the coordinator's changed signal as its single changed signal. The repo rows, the re-link rows, hasRepos and the remove button come from Q_PROPERTYs and Q_INVOKABLEs on SyncCoordinator. That class also builds the QVariant forms of bindings and includes app-layer headers for that purpose. The coordinator is meant to lose those, so the popover model has to take them over.

I'll add hasRepos under the existing changed signal, since it moves with the aggregate state. The engines list and the re-link rows get their own signals, forwarded from the coordinator's enginesChanged and needsRelinkChanged. That keeps the QML repeaters from rebuilding their rows on every engine tick, which is what would happen if everything sat on changed. engines() converts the coordinator's SyncEngine list to QList<QObject*>. relinkRows() builds each map with toVariant and adds a "name" from relinkRowName. removeBinding passes through to the coordinator. All of these check the QPointer, so an empty list or false comes back if the coordinator is gone. The header needs QVariantList, and the QML files that bound to the coordinator's properties need switching to the popover model's properties, which I still have to look over.

The test should cover a binding to a missing folder, an unknown binding and a valid one. It should check that hasRepos flips, that exactly one engine row appears and is the coordinator's engine, and that there are two re-link rows named "One" and "Unknown", the second with the folder path as its id. Both new signals should fire. Calling removeBinding through the meta-object should leave one re-link row.